The test helper that runs DjVuConvert to convert a file always launches it through QProcess. The application itself starts the decoder for a conversion through its own process runner. Because of this gap, the conversion tests do not check the launch path that real conversions take: how the command line is built, how stderr is captured, how exit codes are read, and how timeouts cancel a run. Tests should run conversions the same way the program does whenever possible, and still report exit code, finish status, elapsed time and stderr text.

Today runDjVuConvert passes the DjVuConvert path and its three arguments straight to runTool, which uses QProcess and applies any extra environment entries. A real conversion goes through the vc runner machinery instead. That machinery is a CommandLine, a ProcessLauncher and RunAndWait taking RunnerServices and RunOptions. The tests therefore check something other than what ships. I want a second helper, runThroughRunner, that builds a vc::CommandLine from the program and plain arguments. It wires up a ProcessLauncher, RealTicker and NoEventPump, plus a cancel predicate that fires once a QElapsedTimer passes timeoutMs. It then calls RunAndWait with stderr sent to a file inside a QTemporaryDir. Afterwards it reads that file back into run.err, so callers still get the same ToolRun fields.

The runner probably has no way to inject environment variables. So when extraEnv is non-empty, I keep the QProcess path, because only that path can launch with a changed environment. A comment will record why the two paths split. Mapping the results takes care. I treat the run as finished only for exit codes in [0, 128). My guess is that negative or high values mean the process crashed or was killed, and that needs confirming against RunAndWait's contract. A RunCancelled exception means the timeout hit, so finished is false. milliseconds comes from the same timer that drives cancellation. If the stderr file cannot be opened, run.err stays empty.

Tests should pin down several cases. A normal conversion reports finished with exit code 0. A failing input surfaces stderr text through the runner path. A tiny timeout produces finished false rather than an unhandled exception. Calls that pass extraEnv must still honour the environment.